The sample recovery loader only prints its identification line and returns a status. A loader that boots on through the boot manager library signals the ready-to-boot group before it starts its target, and this loader cannot act like one. That leaves no way to see how ready-to-boot handlers behave when a recovery loader is launched. The loader should do this signal only when asked, through a marker file on its own volume. It should then print a line showing that the signal came back to this run. Without the marker, it should behave exactly as it does now.

Today SampleRecoveryLoaderMain looks up its loaded image and its parent. It reads a status from the status file on its own volume through ReadStatusFile and prints one ZQLOADER line. Then it returns that status. All the file access sits inside ReadStatusFile: it opens the volume, gets the root, and opens SAMPLE_LOADER_STATUS_FILE for reading. So there is no general way to ask whether some other file is present. I want a second marker beside the status file, a ready-to-boot marker in the same ZQVEM directory. Its presence turns the signal on, the same way the status file picks the return value. That keeps the choice on the volume, with no build option.

I will split out an OpenVolumeFile helper that takes a path. ReadStatusFile will use it, and a small VolumeFileExists will wrap it and be declared in the shared header. Existence is the whole test, so the marker's contents do not matter. With no loaded image or no device handle, the flag stays FALSE. I read the flag right after the status file, while Loaded is known to be non-null. The signal goes after the main Print and DEBUG line, so the identification output keeps its order. EfiSignalEventReadyToBoot runs, then a "signalled ready-to-boot" line with the run number, printed both to the console and through DEBUG. The status returned is unchanged. A test should check two things. With the marker present, the extra line follows the main line and the ready-to-boot handlers run. Without it, the output matches today's output line for line.